A window created with WS_VSCROLL or WS_HSCROLL gets no scroll bars of its own. No space is reserved beside the client area, nothing is drawn, and clicks there never reach the window as WM_VSCROLL or WM_HSCROLL. Code that manages its own scroll bars, such as a grid or a text view, has nowhere to keep a range, page or position. It needs the familiar SetScrollInfo, SetScrollPos, GetScrollPos, GetScrollRange and ShowScrollBar calls. The wanted behaviour:

- The bars are drawn in the window's non-client area, and the client area shrinks to make room.
- Arrow, page and thumb clicks send the scroll messages to the window itself, with a null bar.
- A bar disappears, and the client area grows back, when there is nothing left to scroll.

Today NonClientInsets returns an empty rectangle for any child window, and for a top-level window it returns only the border and caption. The scroll style bits take up no room, nothing paints them, and the input code has nothing to hit-test. Window also has no per-bar state, so a scroll API has nothing to read or write. List boxes and combo boxes already draw their own bars for these same style bits. Whatever I add must let those classes opt out, or they would get two bars. I will do that with a virtual UsesWindowScrollBars that those classes override to return false. HasScrollBar then becomes the single test that the insets, the painting and the input code all consult.

I will keep the bar state inside Window: a small BarState for each of SB_HORZ and SB_VERT, plus a dirty flag. The alternative would be to create hidden child ScrollBar controls, but those would appear among the children and take part in child enumeration and dialog navigation. They would also need a non-null bar pointer in OnVScroll, which is not what callers of a window's own bars expect.

The setters go through UI_MARSHAL_RET so other threads can call them. The position is clamped to min through max−page+1 when a page is set. Bar indices other than SB_HORZ and SB_VERT are ignored and return 0. When SIF_RANGE or SIF_PAGE is set without SIF_DISABLENOSCROLL, I check whether scrolling is still needed and flip the style bit if the answer does not match the bit. That changes the client size, so I send WM_SIZE and invalidate. When both bars are present, the corner square between them is filled with the button-face colour. Repaints are driven by the dirty flag, so bars are redrawn only after their state changes. I also declare a depth-first EnumChildWindows helper next to Window.

The test should use a 200×200 popup with WS_VSCROLL, a range of 0 to 99 and a page of 10. It should check that the client width loses kScrollBarSize and that the bar pixels are not the client fill. A click on the lower arrow should move the position to 1. A click below the thumb should then move it to 11, through a handler that adds 10 on SB_PAGEDOWN. Dragging the thumb past the bottom should land on 90, report SB_THUMBTRACK along the way and end with SB_ENDSCROLL. Finally, shrinking the range to a maximum of 5 should remove the bar, restore the full 200 width and trigger another OnSize.